When a spreadsheet is imported, a number cell reaches the import only as the text it shows. A number column then reads that text back instead of getting the cell's own value. Number cells should keep their numeric value next to their text. A text column should take the text and a number column the number that text reads as, and this should behave the same for xls and xlsx.

Right now the collector's set takes only a row, a column and a QString, and it stores a SheetCell holding just that text. Whatever number the cell had is gone by the time RecordImport looks it up through sheet.cell. cellText is also gaining an optional out-parameter that reports the value of a number cell whose text writes it plainly. So set needs an optional number argument, defaulting to std::nullopt, which it stores in SheetCell. I will take the text by value and move it in. markUncomputed stores no number, and neither does SheetTable's row-list constructor.

The number is carried only when the text writes it exactly. A value like 0.1 + 0.2, shown with 15 digits as "0.3", must not carry its exact double, because the import goes by what the text says. The tests should cover both formats with these cases: a decimal amount, a whole number, a negative, negative zero shown as "0", a small fraction, a 19-digit whole number, and that 15-digit case.